The e-mail settings windows currently refuse a value only when it holds a line break. Other bad values get saved and written into the mailer's command files. A NUL is one case. A mailer home folder that is not a full path is another, because it would be looked for wherever the shell runs. A third is an address, server or user name that starts with "-" or is "0", which the mailer would read as one of its own options. OK should refuse each of these and show a status line that names the cause.

Right now EmailSettingsForm::mailSettingHasLineBreak only answers yes or no. It scans the eight text boxes for "\r" or "\n", and the caller shows a single fixed line-break message. That is not enough once there are several distinct reasons to refuse. I am replacing it with mailSettingRefusal, which returns the status text, or an empty string when OK may proceed. Callers then print whatever comes back, and the main window's refusal switches to returning std::string too. A NUL joins the line-break scan, which means building the character set with an explicit length of 3 so that the NUL is actually included. The folder check uses the profile's isAbsoluteFolder, and an empty folder stays allowed. The option check covers only the six values passed as separate arguments, because the password goes in on standard input. The option rule itself lives in mailerWouldMisread in mail_command_lines. Messages now live in email_texts: lineBreak and mailerFolderNotFull are constants, and readAsOption takes the field label, so the main window's lineBreak can alias the shared one.

Tests should pin down the following. An embedded NUL is refused. A relative folder is refused but an empty one is not. "-x" and "0" in CC produce the CC message. A leading "-" in the password is accepted. When several problems are present, the checks run in a fixed order and the first one found is the message shown.